Every batch in the opening runs the tested escape steps, even right after a nearby batch ran its whole opening in every lane. On boundary views, where neighbouring rows tend to run long together, those tests waste time. Batches likely to run long should skip them, and results must stay the same.

In this file, a private member function below take() walks the rows from lo in strides of kSlots. It calls OpenRows for each batch and collects the pending bits of lanes that did not escape. At present each batch starts fresh: OpenBatch always runs checkedSteps for the first min(steps, kOpeningTested) steps, and nothing is carried from one batch to the next. I am giving OpenRows an extra bool& goOn argument. OpenBatch will then skip the tested steps for a full kGroups batch when the previous batch ran its whole opening in every lane, and it will report back whether this batch did so too. The flag starts false ahead of the loop in that function, so the first batch always runs the tests. Because goOn is a local that lives only for that loop, a new call starts over with nothing assumed.

Skipping the tests only loses the early all-escaped exit. It should never change counts, because the stretches still account for escapes. A test should pin that the counts match with and without the skip, including partial batches where G is not kGroups. I am also marking take HWY_INLINE so the hot path stays fused. OpenRows itself needs a look, to check that it passes goOn through to each OpenBatch.